When DISPLAY is set but names an X display where no server is listening, starting zuno does not produce the usual launcher error. The toolkit's X plugin cannot connect and ends the process itself. The launcher should catch this first, like its other launch failures. It should print a LaunchError that names the unreachable display and suggests checking DISPLAY and whether the X server is running, then exit with status 1. Scripts and users then get a clear, consistent failure instead of an abort.

Today `missing_display()` works out which platform plugin Qt would pick. For the xcb case it only asks whether DISPLAY is set. A DISPLAY such as `:990` with nothing behind it passes that check, and Qt then ends the process when it cannot connect. That is exactly the abort the function exists to prevent. The cause is that "set" is treated as if it meant "reachable".

I could test for the `/tmp/.X11-unix/X<n>` socket. That would miss TCP displays and credential refusals, though. Instead I'll open a real connection with `xcb_connect(nullptr, nullptr)`, check `xcb_connection_has_error`, and always call `xcb_disconnect`, because even a failed connect returns an object. This resolves DISPLAY and authority the same way Qt's X plugin will. The error message quotes the DISPLAY value, so I cap it with `zuno::take_chars` at 100 characters. The window source needs the xcb header and the unicode header, and the build probably needs to link xcb.

The test has to force the xcb path. It scopes DISPLAY to a display number with no socket, scanning upward from 990 so a real server is never hit, and it unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should pin status 1 and the `Error: LaunchError("cannot open the window: the X display :N does not answer` prefix. While I'm in the error table, I'll also pin the message for `--window-size 100000x100000`, which reports the 16384-pixels-a-side limit. Whether that check already produces exactly this text still needs a look.